When the chat channel delivers many messages at once, such as a burst of hundreds, the live chat list stalls the window. Every new row makes the visible list lay out all of its rows again and scroll. Bursts should show quickly, whole and in order, without freezing the UI. A deletion that arrives right behind a burst must still remove its row, and the host's own messages should still appear at once.

Right now each incoming record goes straight into the list as its own row. When scrollsToBottom allows, it calls scrollToBottom at once and arms another scroll after kLateScrollMs. With a visible list, every insert triggers a full layout, and every scroll moves every row widget, so a burst costs time that grows with the square of its size. The fix belongs in the chat side state kept by this header. I add a flag saying a flush is queued and a list of held ItemChatRecords. The first live row of a burst is shown at once, and the rows after it are held. A zero-delay single shot then adds them in groups, each within a kFlushBudgetMs budget (100 ms) and at least one row per group, with the event loop running between groups. Each group is wrapped in begin/end calls on a list subclass, ChatListWidget, which replaces QListWidget for this member. That way a whole group costs one layout.

Order matters here. History rows and the host's own rows (local_seq other than -1) are not held, but they first flush everything already held. This keeps order intact and lets a deletion find its row, which is probably why delete handling must flush too; I still need to check that. Scrolls collapse the same way through a queued-scroll flag and a QPointer to a single late-scroll timer. The test should send 300 messages and check the count, the order, that every id is unique, and that each row widget ends up where its item is. It should then send a burst followed at once by a delete and a host send.